The download run talks straight to the window. It reads the ticked rows from the window's list and pumps window messages while it does so. It writes progress as ready-made caption strings, shows a modal "全部下载完毕" box, and resets the run buttons itself. The terminal front end has to rebuild the progress line from those captions, and the run is tied to the window's thread. I want the run to take the albums as given and report its progress as plain values, so each front end can present progress its own way. A finish and a user's "end" that arrive together must also never both take effect.

Right now `DownloadRun` builds its job list by walking `window.Albums().Rows()` and calls `window.ProcessMessages()` for every ticked row. It keeps a local `DownloadSummary` and hands it by reference to `KeywordDownload` and `BoardDownload`. Progress goes out through `SetSelectedCaption`, `SetAlbumCaption` and `SetPictureCaption`, each with Chinese text built inline. At the end the run calls `SetRunButtons(RunButtons::kIdle)` and a blocking `ShowMessage`. So the window decides nothing about how progress looks, and the terminal window has to scrape captions back into numbers.

My plan is to pass the rows into `DownloadRun` as a const vector. `CollectJobs` then becomes a pure function over that snapshot and needs no message pumping. The summary moves into the context, so every downloader writes to one place and the early-exit paths can return it. Progress becomes a value on the context: the album total, the current album number and title, and a finished flag. The run fills it in and then asks the context to report it. Who draws it is then the window's business. The test window and the terminal window already expect a progress callback of that kind. The closing message becomes a non-blocking notify with the shared message title, which is probably why the captions header is needed.

I could keep the caption setters and just add a progress callback beside them. I'd rather not: two channels saying the same thing would drift apart. The whole point is that the run owns no presentation text except the log lines, which stay as they are.

The ending needs care. Each album already passes through the gate before it starts. I'll fold that into a single checkpoint on the context, which probably wraps the gate plus whatever the context does with progress. I'll call it after collecting the jobs, before each album, and before finishing, and every failed check goes through one helper that marks the summary ended. The old tail checked `gate.Ended()` and then declared success. That leaves a window in which an end confirmed just after the check still sees a run that logs "全部下载完毕". Asking the gate to finish, and treating a refusal as ended, makes the two outcomes exclusive. Whichever wins first decides, and the loser adds nothing to the log.

Edge cases: with nothing ticked, the log still says no album was chosen, the album total is zero, and the run finishes normally unless an end slipped in. Ticked rows without an album id or a picture count still appear in the selected numbers but create no job. Because the rows now arrive as a reference, the caller must keep them alive until the jobs are collected. If the run moves off the window's thread, the caller should pass a copy. The callers and `DuplicateStore::Open`, which no longer takes a window, need to be checked and updated to match.

Tests should pin down a few things. The run must read only the rows it is given. One progress report should carry the album total, and each album should report its number and title before downloading. An end before the first album or between albums must give `ended` with no completion log. A normal run must set `finished`, log the completion line once and notify once. The fixture already builds the context with empty summary and progress and passes `shown.Albums().Rows()`, so the existing board and keyword cases should carry over with progress checked through the reported values instead of captions.